When the comparison finishes or fails while the "abandon the comparison?" question box is still open, the box stays up and asks about a job that no longer exists. It should close on its own, as if No had been answered. The main window has to be able to end it safely even if the box is already gone.

This header already defines the custom event IDs and small helpers such as PostSelectFiles, which posts a plain QEvent to the window. Closing the abort question needs more than a bare event type, because the handler must know which box to end. The box may be destroyed, by the user answering, between the post and the handling. A raw pointer in the event could then dangle. A QPointer<QWidget> is the right fit because it becomes null when the box goes away. The handler can test it and do nothing if it is null. That is why I carry the box in a small QEvent subclass with the UWM_CLOSEBOX type and do not keep it in some side field on the window.

The sender is probably the abort-confirm code that shows the box, so that code and CMainWnd::event still need a look to post and handle the event. A test should check two cases. First, a box that is open when the event arrives is dismissed as No and the job is not aborted. Second, an event that arrives after the box is deleted is ignored and does not crash.